The main window keeps its armor-panel, internal-structure and mech-layout widgets in arrays sized by hand, such as 15 or loc::count + 1, and indexes them with raw ints. Nothing stops a location code from landing in an armor-position array, or the reverse. These members should be keyed by the location and armor-position types the rest of the code now uses, so that such mix-ups fail to compile.

Today armorLabels_, armorValues_ and armorMaxima_ are std::array of 15 pointers indexed by armor position code (1..8, 12..14). internalValues_, layoutButtons_, slotPanels_ and slotCells_ are sized loc::count + 1 and indexed by an int location. The model side already uses typed containers: the tests index the design's armorMaximum by ArmorPosition. The window is the odd one out. Its source file still turns ArmorPosition values into ints by hand, and it checks position <= loc::count to decide whether a row has internal structure. I want PerArmorPosition and PerLocation here, so the indexing types match and the magic sizes go away.

The window's source file has to follow. armorRows becomes an array of ArmorPosition. buildArmorPanel indexes by p, uses isRear(p) and locationOf(p) for internalValues_, and keeps code(p) only for widget object names. slotCellName takes a Location, and layoutButtonTop becomes a PerLocation<int>. Widget names such as d_internal(n) and p_layout(n) must keep their numeric codes. The existing window tests check those names and the shown-location bevels, so they should still pass, now iterating allLocations.